Listing serial ports from the command line should not need a Qt application object or a hard-wired choice of port classes. Every caller that lists or opens ports should get the platform's implementation the same way, so port-listing code stays simple and works regardless of how ports are found on each system.

Today listPorts builds a fake argc/argv, constructs a QCoreApplication, and instantiates port::SystemPortLister directly before calling describePorts. That ties the command-line tool to Qt just to enumerate devices, and ties it to one concrete class. The main window, the application's serial-link setup and the command-line opener have the same coupling: each names SystemPortLister or PosixPortOpener itself. I could keep the QCoreApplication and only swap the include, but then each caller keeps deciding which implementation applies. Instead I route everything through one header, port/system_ports.h, with makeSystemPortLister and makeSystemPortOpener, and listPorts simply calls describePorts on the returned lister.

Whether the chosen lister still needs a Qt event loop or application object needs a look; if it does, that has to be handled behind the factory, not in the tool. The output keeps the port name as the first tab-separated field, as the comment promises scripts. A test should check that each listed port yields one tab-separated line starting with the name, and that builds without BRENMOOR_HAVE_PORT still print the no-support message.